The UI walk test never covers forgetting a MIDI CC mapping. After restoring state it only checks that CC 7 still drives Level. It should also check that choosing "Forget" removes the mapping from saved state, that the controller then stops moving Level, and capture a screenshot of the learn menu afterwards.

Right now `sizeAndRestore` ends once it has confirmed that the restored mapping still works. Sending CC 7 with value 0 brings Level to "-12.0 dB". Nothing tests the reverse path: picking the forget entry of the MIDI learn submenu, which I take to be index 1 after Learn, going by the order Learn, Forget CC 7, Clear all. A regression there could leave a stale mapping in the saved state, or a controller that still moves the parameter, and the walk would not notice.

I'll pick `{ midiLearn, 1 }` and then wait on the serialized state. Its "MIDI" child should be either absent or empty. I accept both because I'm not sure whether the serializer drops the element when the map is empty. Then I send CC 7 at 127 and pump input for a while. Level must still read "-12.0 dB". A value of 127 would move it clearly if the mapping were still alive, so this check is meaningful. Last, I reopen the main menu, highlight the learn submenu and take a screenshot of both, so the forgotten entry's appearance is recorded. Then I dismiss the menus so `run` continues from a clean state.